The panel's program selector lists only the factory programs. A user who saves, loads or renames their own presets has no way to reach them from the panel, and while a user preset plays, the box and the nixie tubes still show a factory number. The drop-down should offer the user's presets, along with actions on them, reflecting the preset folder as it is when opened. When a user preset is current, the selector should show its name, and the tubes, which cannot show a name, should stay dark.

Today the constructor fills programBox once with the numbered factory names. onChange treats the selected item index as a program and ignores a reselection of the current one. tick follows only getCurrentProgram through lastProgram, so a change of user preset that leaves the program number alone never updates the panel. My plan is to rebuild the box, with the user presets added, just before the popup opens, so that files added or removed on disk show up without polling the folder. The menu logic goes in a separate PresetMenu member, which needs the processor, the box and the panel. Factory items keep ids 1 to numFactoryPresets. Higher ids go to presetMenu.choose, and the box goes back to showing what actually plays, not the action's label. Reselecting the current program has to work again once a user preset is loaded, because that is how the user returns to the factory sound.

showCurrent picks between the program number and the user preset's name. tick must also catch renames, so I keep lastPreset as the name and the full path together, since the same name can sit in another file. renameUserPreset updates the name and file while keeping the loaded values. The nixie takes -1 to mean dark, with its accessible text saying "dark" and its point still showing edits. Tests should pin these down: a chosen action leaves the box on the current item, reselecting the current program clears the user preset, and a rename refreshes the shown name.